Refusal messages from the plain-data emitters, such as the CBOR and JSON sinks and the shared scalar classifier, are string literals scattered across files. The float error text is even copied word for word in several places. All the reasons should live in one place, so they can be reviewed and changed without hunting through sinks or letting copies drift apart.

Right now the CBOR sink sets reason_ to an inline literal when a float-tagged scalar does not parse. That same sentence appears again in the JSON sink and in key_text. For allocation failures it uses a bare no_memory, an extern const char array. The walker compares the sink's reason against that array by address to tell out-of-memory apart from an ordinary refusal. Other reasons, such as the not-base64, not-bool and not-int texts, the NaN and infinity refusals, and the budget format string, are literals or local constants in their own files.

I'm moving them all into a shared message namespace behind an emit/messages.hpp header. In this file, that means switching to message::not_float and message::no_memory. The address comparison in sink_failed must keep working, so message::no_memory has to be one object with external linkage. Separate per-file copies would break the pointer equality. The old definition goes away together with its extern declaration. A test should check that each refusal still carries the same text, and that an allocation failure in a sink is still reported as out of memory rather than as a plain failure.